The minimum-size estimate for JPEG files walks every segment before the frame header. A file made of huge numbers of tiny segments makes it read through the whole file, and segment lengths too small to be valid get treated as real data. It should stop early and leave such files to the decoder.

Right now `LeastJpegBytes` loops for as long as four more bytes fit in the file. Each pass reads a marker, checks for 0xFF and handles the frame, scan and end codes. It then moves `at` forward by two plus the big-endian length. Nothing limits how many segments it visits, so a large file of minimal segments costs one `Read` per few bytes. The length value is also trusted as is. A segment length counts its own two bytes, so a value of 0 or 1 is malformed. With such a value the walker steps into the middle of the segment it just read and takes a length byte, 0x00 or 0x01, for the marker, so the next pass fails the 0xFF check and returns 0.

I'll make the loop stop after a fixed number of segments, 4096, which is far more than the few dozen real files carry before the frame. I'll also return 0 as soon as a length is below 2. Returning 0 matches the existing "no floor" exits, so the decoder decides what to do with the file. I'm not adding a byte-offset cap, because segments are legitimately large and a count is the cost that matters here. Tests should check three things: a length of 0 or 1 gives 0, a run of more than 4096 minimal segments before the frame gives 0, and an ordinary baseline JPEG still gets its per-block floor.